Instrument calls from the page that should answer at once still go through the call queue and wait for their turn, even when nothing is running, waiting or queued. When the queue is idle, such calls should answer immediately, in both build modes. This avoids pointless deferral and extra round trips.

Right now `Object::inTurn` always builds a `PendingAnswer<T>` and enqueues a call that gives the operation's result later. `enqueue` does run the call at once when nothing else runs or waits. Still, in the asynchronous mode the page only gets a future, where `INSTRUMENT_ANSWER` is `QFuture<Type>`. In the blocking mode the slot goes through the pending-answer machinery. I want a fast path: if the queue reports it is idle (nothing running, no button wait running, nothing queued), run the operation directly and return its value as an answer that is already complete.

That needs a helper in this header with one spelling for both modes. It wraps the value with `QtFuture::makeReadyFuture` when answers are futures, and returns the value as-is when answers are plain types. `inTurn` then calls it as `readyAnswer<T>(...)`. `InstrumentQueue` also needs an `isIdle` query. It must check queued calls too, not only the running flag, so a call can never jump ahead of earlier ones. Tests should pin down that an idle call returns a finished answer with the right value. They should also confirm that a call made while another runs or a button wait is active still waits its turn, in order.